When I export the magnitude table to CSV, I get no warning of how big the file will be. If the disk can't hold it, I only find out partway through writing. The export question should show roughly how large the table would be for each choice and how much free space the disk has. If the table clearly won't fit, the export should be refused with a clear message before anything is written.

Right now N8Click asks for the export target and gives askExportTarget only the column count. After that it opens the OutputFile and builds the MagnitudeTable, then runs writeMagnitudeCsv. Nothing estimates the output size, so a table too large for the disk is only caught when a write fails. I want one lambda that builds the MagnitudeTable for a ColumnRange. I will pass askExportTarget a callback that returns estimatedCsvBytes for a range, so the question can show sizes beside its choices. After the answer I will build the real table from the same lambda. That keeps the size shown and the table written from drifting apart. The estimate formats up to 64 rows, evenly spaced. That is exact for short tables and only approximate for long ones, which is acceptable for a warning.

The disk check has to happen before OutputFile is constructed, so that no file is created when the export is refused. I take the absolute path's parent folder and call std::filesystem::space with an error_code. If it reports an error or zero capacity, as /proc does, I skip the check and leave the write to refuse. Otherwise I call diskSpaceRefusal and show its text through dialogs_.showError. Tests should pin down two things. First, the estimate equals the written bytes for short tables and stays within a couple of percent for long ones. Second, the question text includes the whole recording's size and the free disk space.